On first start, an empty data folder makes the program install fresh tables there unattended. If that folder is really an unmounted share's empty mount point, the station ends up with its own tables, separate from the shared ones. It should ask before installing, and refusing should write nothing.

Today the first-start step in UseDataBases copies the shipped dictionary into the drivers folder when none is there, then installs the shipped formats. Only after that does it ask the data source for its tables. If the list is empty, it runs VDBFInstall mode 1 with automatic set. An empty folder alone cannot tell a new installation from a shared folder that is not mounted, and the second case quietly splits the day's work away from the shared tables. So I check the table list first. If the list is empty and the folder is not the home folder's own "Datos", the user gets a yes/no question with "No" as the default. A "No" calls RefuseStart before the dictionary copy and the formats, so nothing is written. To make that check I move IsHomeDataFolder out of the anonymous namespace in initsystem and declare it in the header.

The splash stays above every other window, so I hide it while the question box is up. It comes back afterwards unless its timer has already closed it. An empty home "Datos" still installs without asking, as before. The header comment in this file has to describe the new order and the refusal message. The shared-folder test has to answer "Si" to the question. A test should also answer "No" and check that the home and data folders are left unchanged, and that the splash is hidden while the question shows.